Only the end-of-session report can be sent today. The session class has no way to send the report at a session's start (with ad requests), on pause, or for additional info. It cannot deliver ad-state notices or keep failed ones to retry later. It also cannot produce the device identifiers, so reports carry three empty identifier strings. I want all of these in place. Reports should carry two 20-byte digests and a 38-character generated identifier with its status. Recording an event should also stop paying for parameter copies and log texts on the hot path.

Today the session class declares a single transport entry point, sendSessionsToServerForEndOfSession, noted as being done by the transport. Nothing else covers sending. The report test currently expects the identifiers to be {"", "", ""}, so nothing computes them. recordEvent takes its parameters by const reference and copies them into the TallyEvent. It also builds the parameter text for logging on every call, even when debug logging is off.

I want to keep the class's layout. The class side is already split by concern, for example the files part in TallySessionStore.cpp. So I'll add two more class-side groups as static members: transport in TallyTransport.cpp and device identifiers in TallyDeviceIds.cpp. The four report kinds (ad grid, pause, end of session, additional info) are thin wrappers over one sendSessionsToServerWithTimeout. It takes flags for timeout, web view, the four ad requests and whether to include the current session. Only one send may run at a time. A second one logs "Could not acquire network lock. Skipping" and returns rather than queueing. The request runs with no session or list lock held, because it blocks for up to 20 s. The function never throws. Only the ad-grid report mutates state afterwards: it removes the sent blocks (each once, first byte-equal match) and makes the sent marker. The transport needs the session's switches and location, so I'm adding locked getters for eventLoggingEnabled, the two report-on-close/pause switches, latitude and longitude.

Response parsing needs careful bounds. Tag 0x201 goes to the ad-slot parser at the current position. Tag 0x102 goes to the ad-grid, video and re-engagement parsers at the start of the body. Parsing stops on any other tag, on a missing parser, or with fewer than 2 bytes left. It also stops when a parser returns a position that does not advance or that passes the end. Without that last check, a bad parser could loop forever or read past the buffer.

Ad-state notices get a small value type holding a url and an attempt count, with defaulted equality so removal can match the first equal entry. A failed GET counts an attempt. At MAX_AD_STATE_CALLBACK_ATTEMPTS the notice is dropped; otherwise it goes to the end of the saved list, which is capped at MAX_AD_STATE_CALLBACKS by trimming from the front. sendSavedAdStateCallbacks sends the first 5 and then removes exactly those. Clearing the list instead would lose notices that were requeued or added during the sends. The file is read once. Entries lacking a text "url" or a numeric "attempts" are dropped, and a damaged file is deleted with a debug line. forgetSavedAdStateCallbacks lets tests force a reread.

For identifiers, the MAC-based values are SHA-1 digests (20 bytes). The generated one is "ID" plus an upper-case version-4 UUID, 38 characters, and it is stored with an 8-hex-digit checksum, 46 characters in all. The status reports 1 for none stored, 2 for valid, 3 for a wrong checksum and 4 for another length or non-UTF-8. For 1, 3 and 4 a new identifier is made and stored. generateCFUUID may throw std::runtime_error when the system gives no random bytes, but getCFUUIDBasedUIDAndStatus must swallow that and answer "".

recordEvent switches to taking its parameters by value, so callers can move them in, and the TallyEvent takes them by move. The log texts are built only when debug logging is on. The counting keeps its cap but reuses the found entry and emplaces only a new name. Tests should pin the report's identifiers: the first two match getMACBasedUID and getMACUID, they are 20 bytes each, the third is 38, and the status is 1 on a fresh store. Further tests should cover callback persistence, the attempt limit, the front-trim, and parser stop conditions on truncated bodies.